When a run is ended by a signal, units are closed by a separate copy of the closing steps that lives apart from the ordinary close. The two already differ in small ways, and any fix to one (how a replaced file is put in place, or where a rewritten file is cut) can silently miss the other. The ordinary close and the signal-time close should be one closing that behaves the same way. The signal-time close must stay within what a handler may do: write only what a stream takes at once, ignore failures, and free nothing.

Today `close_quietly` handles the ordinary end of a connection. A unit with no stream is simply disconnected. Otherwise it flushes with `flush_unit`, and a console unit returns at that point. A file written through a temporary is put in place with `put_in_place`. A file rewritten in place is cut with `cut_at_written` and then closed, with the errno from `::close` reported as a write failure. The unit is disconnected only if nothing failed. `close_all_from_signal` repeats most of these steps inline. It writes the leftover block itself, using `write_now` when `may_block` is set and `write_all` otherwise, then clears `used` and `sent`. It skips console units, puts the file in place or cuts and closes it, ignores every result, and only clears `connected`. That second copy is the problem. It is the same sequence, written again with slightly different branching, and nothing keeps the two in step.

I want one function, `close_stream`, that takes an `in_signal` flag and replaces `close_quietly`. The flag affects three points and nothing else. First, how the buffer goes out: the signal path moves into a small helper, `write_from_signal`, and the ordinary path keeps `flush_unit`. Second, errors: the signal caller throws away the reason and errno, so the function can compute them the same way in both modes. Third, the end of the closing: from a handler it only clears `connected`, because `disconnect` detaches streams and frees state, which a handler must not do; otherwise it calls `disconnect` when no reason was found. Then `close_all_from_signal` becomes a loop that calls `close_stream(u, &err, true)`, and `close_all` and `close_unit` call it with `false`. I considered the other shape the code suggests: keeping two functions and sharing only the put-in-place and cut steps. That still leaves two orderings of flush, console check and close to drift apart, so I prefer one body with one flag.

Some edge cases need care. A console unit still returns right after its buffer goes out, in both modes, so a handler leaves it connected as before. A unit whose stream was already closed by a failed closing, or a special file no statement opened, has `fd < 0`. Before, the signal loop skipped such a unit and left it connected. Now it is marked disconnected, which seems right, since the run is ending anyway. A `put_in_place` or cut failure on a unit that already failed is still not reported, because `u.failed` guards those checks exactly as before.

The `SignalGuard` now runs inside the handler too. I need to check what it does on construction and destruction. If it only masks signals with `sigprocmask`, it is fine there; if it does more, it needs a look. `write_from_signal` reads `used` and `sent` into locals once before writing, as the inline code did, so a half-updated block is not read twice.

The header comment changes to describe `close_stream` as the one closing for every end of a connection, and to state what `in_signal` means. The file's opening comment should say the same. Any other callers of `close_quietly` elsewhere in the project need to be found and moved to the new name.

Tests should pin these behaviours down. When a signal arrives while a replaced file has buffered records, the file ends up in place holding those records. A file rewritten in place is cut at what was written. Output to a pipe with no reader does not hang the handler. The console survives the signal-time close. On the ordinary path, `close_unit` and `close_all` still report the same reasons (`write_failed`, `truncation`, the put-in-place reason) with the same errno as before.